Every binary that takes flags repeats the same block after parsing them: call the parser, print its message on help or error, and exit with 0 or 2. Each copy can drift from the others. The help and error behaviour and the exit codes should live in one shared place and stay the same as they are today.

This main copies argv into a vector and calls FlagSet::parse with an error string. It then switches on the Outcome. On Help it writes err to stderr and returns 0. On Error it does the same and returns 2. On Ok it falls through. The `run` entry point in another binary has the same switch with the cases in a different order, so the logic is duplicated. The header comment on parse already sets the 2/0 convention and leaves it to each caller.

I'll put a helper on FlagSet that takes argc and argv, skips argv[0], and does the same printing. It returns an optional exit code, where nullopt means keep going. Both call sites then shrink to one check and return. Returning an optional is better than having the helper call exit, because main still unwinds normally and tests can check the returned value. The flags source needs iostream and the header needs optional. A test should pin down three things: -h gives 0, an unknown flag gives 2 with usage on stderr, and a clean parse gives nullopt with positionals intact.